Two failure paths in offloading have no end-to-end coverage. Some object stores answer a multipart completion with HTTP 200 but an Error document, and then no object exists. A restore download can also be cut off partway through its answer. In both cases the local file must survive untouched, the bucket must be left clean, and the database must not claim anything that did not happen. I want tests against the real process that pin this down. I also want the suite and the S3 sources to follow our clang-format layout, with the user-facing 403 message still readable as one string in the source.

The S3 layer already treats a 200 completion with care. After the POST with uploadId, `put_file` passes the body to `check_completion`. That function accepts a CompleteMultipartUploadResult root. For an Error root it throws an S3Error carrying the document's Message, falling back to a code-based text. The catch block then sends a DELETE with the uploadId to abort the upload. None of this is exercised end to end, so a regression in the archive job could still delete a local file whose object never came into being. Restore has the same gap for a download that ends early.

For the completion case I route the provider through FaultProxy. I add a rule that matches big.bin, POST and a query containing "uploadId=", and returns status 200 with an XML Error body whose Message is "We encountered an internal error. Please try again." The file must be larger than `S3::kSingleLimit` so that it goes multipart. I fill only every 4096th byte and compare a sha256 taken beforehand, which keeps the test light. The job should end "failed" with the summary "没有文件成功迁出：" plus the path and that message. The file must still exist with the same hash. s3rver's `._S3rver_uploads` folder must be absent or empty, which proves the abort ran. The fake service must report no cloud entries, and the row must be unarchived with an empty object_key. I need to check that FaultProxy's rule control really accepts a body and a truncate setting as used here.

For the download case I archive two files with move set to false. Then I change cut.bin locally and give it a known mtime. Next I add a GET rule on cut.bin that truncates the answer at 1048576 bytes, against an object of 2·1048576+3 bytes. Then I run an overwriting restore. The job should still finish "done" with one file restored and exactly one error that begins with "cut.bin: ". The local cut.bin must keep its edited content and its mtime of 1500000000. No ".mwpart" file may remain; the download probably writes to one and renames it only on success, and that needs a look. whole.bin must come back intact. cut.bin's row stays archived, while whole.bin's row is no longer archived.

I pick the proxy over breaking s3rver itself because a rule can fail one request for one object and leave everything else real. That way the assertions isolate exactly the path under test. Stopping the bucket, as another test already does, cannot produce a 200 carrying an Error or a body that ends early.

The formatting half is mechanical, but one part needs a decision. clang-format splits long literals, including the 403 hint in `S3::_denied`. Users and logs see that message whole, and searching the source for it should find it, so I wrap that return in clang-format off/on with a short comment. In the tests, splitting the expected string is harmless because adjacent literals concatenate. The include reordering in the test file and in the sender, plus the rewrapping of initializer lists, calls and ternaries, change no behaviour. I take care that the split 403 expectation still joins to the same text the source builds.

Edge cases worth pinning: the archive summary must carry the Message from the Error document rather than a generic merge failure. The restore must report partial success rather than failing the whole job. The mtime check catches any write that lands and then gets reverted, which a content check alone would miss.